In the RelationsTranscript EditsAndUnsentMessages test, one assertion about the "systemnote" class sits on a single line, with its failure message, that runs past the project's line-length limit. The line should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. Test behaviour must not change.

The test checks the rendered transcript document for several things. It checks that the unsent-message note appears after "the map stays". It checks that no "systemnote" class is present, that no U+FFFC object replacement character remains, and that the edited-message summary text is there. The "systemnote" check carries the streamed message "an unsent message is not unreadable" on the same line as the EXPECT_FALSE call. That makes it much longer than its neighbours, which already wrap long arguments, so this is purely a layout fix.

I'll break the line before the streamed message and indent the continuation, as the formatter would. The condition and the message text stay exactly as they are. I'm not splitting the string literal, because the message should stay greppable. No other code needs to change, and the test still pins the same things: no system note for an unsent message, with the same failure text.